A catalog index read from a remote source can be arbitrarily large. Today every entry is parsed into a full tree and kept, and every refused entry adds a report line, so a huge or hostile index can exhaust memory. Reading an index should cost a bounded amount of memory whatever it contains.

Right now ParseCatalogIndex parses the whole text into a Json::Value tree, then walks the "produtos" items, keeping every valid product and pushing one line into unsafe for each entry whose id or path leaves its folder. Nothing limits how many products are kept or how many unsafe lines pile up, and the full tree costs many times the text. I'll cap kept products at MaxIndexProducts (50000, roughly a kilobyte each) and count the usable surplus in a new beyondLimit field rather than failing, so a big honest index still loads. Unsafe entries keep counting in ignored, but only the first MaxUnsafeLines (100) get a report line.

On the parsing side I'll stream the product array one entry at a time and pass Json::DefaultMaxValues, so values outside the list, or one entry holding too many, stop the read with an error. A failed read must then reset the index so no partial products leak out. Tests should check the cap plus 7 extra entries, the "valores demais" refusals, and the unsafe-line cap.